Removing fonts currently goes through a native confirmation dialog. We want the page to handle removal itself and offer an undo for a short window instead. For that, and so the page can tell when a face's file has changed under it, each face the app reports needs a short token that changes whenever its file changes. The snapshot should also tell the page how long the undo window lasts and how many characters a preview may hold, so the page does not hard-code either. Tests should be able to shorten the undo window through KW_UNDO_SECONDS.

Today the face view carries the face's identity, path, names, scripts, date added and switched-on state. Nothing in it says which version of the file on disk it describes. The snapshot ends with the upkeep fields, from activationSurvivesRestart to saveProblem. The page has no way to learn the undo window or the preview limit except by hard-coding them. The bridge still has a confirm dialog for removals. The page is probably taking over that job with an in-page undo, so that dialog and its boolean reply can go.

For the version token I want something cheap and stable. The last scan already keeps a FileStamp per file in library.file_stamps, holding size, modification and change times in nanoseconds, and inode. I can hash those four with FNV-1a and print the hash in base 36, which stays short, and a 16-character buffer is enough for a 64-bit value. I leave the device out on purpose: the stored stamps and stat() spell it differently, and including it would make the two sources disagree. A file changed too recently has no stored stamp. For that case I stat the file and build the token from the same four values, so that once its stamp is stored the token does not change. A file that neither has a stamp nor exists gets an empty token.

To find a stored stamp I binary-search file_stamps with std::lower_bound, using paths::compare as the ordering and paths::same for the match. I expose this as stored_stamp, because it relies on the stamps being sorted the way the library keeps them. first_families builds a trimmed library for the first screen and currently copies faces and activation. It must now carry each chosen face's stamp. If it does not, every lookup misses and falls back to a stat per file. Because a collection's faces share one file, those copied stamps need sorting by paths::compare and deduplicating with paths::same so the binary search still holds.

In write_snapshot, a collection's faces sit next to each other. I work out the token only when the path differs from the previous face's path, as the loop already does for family names. write_face_view works out its own token.

The snapshot gains previewCharacters, taken from kMaxPreviewCharacters in the font preview header, and undoSeconds. The window defaults to 10 seconds. KW_UNDO_SECONDS can shorten it for tests. I parse it strictly with from_chars: it must consume the whole string and fall between 1 and 10. Anything else falls back to 10, so a stray value can never lengthen the window.

Tests need updating in three places. The reference face view gains an empty stamp, since the fixtures' files do not exist and have no stored stamps. The expected snapshot tail, in both the views test and the first-start app test, now ends with previewCharacters 256 and undoSeconds 10. A new test should pin down three things: a change to each of size, modified time, changed time and inode yields a different stamp; an empty result for a missing file; and, for a real temporary file, that the stat-based token equals the one built from a stored stamp holding the same stat values. The first_families test should check that every returned face finds the same stored stamp as in the full library.